When the desk program is started from a console without redirection, a script's transcript and its messages appear nowhere. It is a windowed program, so it has no standard streams in that case. Output should show up in the console it was launched from. Redirected streams must keep working as they do now.

Right now ProgramStart builds the argument pointers and then switches stdin, stdout and stderr to binary mode with _setmode. It never checks whether those streams exist. The desk is built as a windowed program so that no console window opens beside its windows. When it is launched from a console with nothing redirected, GetStdHandle probably returns null or INVALID_HANDLE_VALUE for each stream, and everything written to stdout or stderr is lost. I could build it as a console program instead, but that brings back the extra console window. So instead I check each standard handle on its own. Only if one is missing do I call AttachConsole(ATTACH_PARENT_PROCESS). I then reopen only the missing streams on CONOUT$ or CONIN$.

A redirected stream keeps its handle and is never reopened, so a mix such as stdout going to a file with stderr missing still works. If the program has no parent console, for example when started from Explorer, the attach fails and nothing changes. The freopen happens before _setmode, so the reopened streams still end up in binary mode.

Automated runs may have no display at all. The message box test should skip in that case, which I can detect by trying to create a small window.